Every request to the local MCP endpoint goes from the socket thread to the main thread and back before it is answered. That includes the many that need nothing from the main thread, such as a ping on a live session or a request refused at once. When the main thread is busy, a client's pings stall and the client may conclude the connection is dead. I want answers that need no main-thread state sent straight from the socket thread. Anything else should still be answered on the main thread as it is now.

Today MCPListener keeps one Handler. When the parser reports a complete request, the socket loop marks the connection Answering and calls its sink with the request and a duplicate of the descriptor. deliver then hands the request to m_handle on the listener's thread, and the reply travels back over the duplicate descriptor. So every answer waits for the main thread's event loop, however trivial it is. The old per-request 503 check against a dead service lives in that handler too.

My plan is to add a Screen that runs on the socket thread for each complete request. It returns either the response bytes or a Later, which is the work left for the listener's thread. When it returns bytes, the loop writes them directly by setting c.out and the Writing phase and calling writeSome, so no descriptor is duplicated and no thread hop happens. Otherwise the Later, not the request, crosses to the main thread and runs there with a Reply, exactly as a handler would. That lets the screen parse and check once and carry the result forward. I rejected the alternative of letting the screen return a bool and re-running the handler on the main thread: it doubles the work and loses what the screen found.

The old Handler constructors stay. They can wrap the handler in a screen that always defers, which makes m_handle unnecessary. deliver takes the Later instead of the request, and RequestSink changes to match. The service has to move its session and token state into something the socket thread may touch. Probably that is a shared gate under a lock, with setToken and the session calls routed through it. I need to confirm that part.

A test should pin down several things. An immediate answer arrives while the main thread runs no events. A deferred one runs on the main thread and sees what the screen captured. The screen runs exactly once per request. Through the service, a ping on a live session answers while the main thread is busy, and a session ended meanwhile is refused.